When a recovery file left after a crash turns out to be damaged, for example cut short or with an incomplete heading, the program warns about it and then deletes it. Whatever text was still in that file is lost, and it may be the only copy of the writer's unsaved work. I want the program to still be able to pull out whatever part of such a file can be read: the document's name where it is there, and the text after the heading. That way the writer can look at what survived before anything is thrown away.

Today `Read` has only one way of reading: strict. If the file does not start with `kMagic`, it fails with "It is not a recovery file." If a heading line has no newline, it fails with "The file is cut short." After that it wants name, encoding, length and checksum all present, the body exactly `length` bytes long, and a matching checksum. Any miss returns nullopt and a reason. Because of that, the caller can only report and remove. There is no way to get at a partial entry, even when most of the text is sitting in the file intact.

I don't want to write a second parser next to it. Instead I'll turn the body into `ReadEntry(file, strict, error)`, with `Read` calling it strict and a new `ReadReadablePart` calling it lenient. Both share the heading loop. Where the loop now fails on a missing newline, it will break, and a `headingEnded` flag will record whether the loop actually reached the blank line that ends the heading. The strict path checks that flag afterwards and keeps its old message and order: cut short first, then incomplete heading, then length, then checksum. So `Read` behaves as before.

In lenient mode the defaults carry the weight. `documentName` starts as "Untitled". A "name" line that decodes to an empty string must not wipe that default, so I'll decode into a local and assign it only when it is non-empty. The header comment promises UTF-8 where the encoding is missing, which probably comes from `Entry`'s own default, but I should check that. If the magic is missing, I'll treat the whole file as text and return it as bytes. In strict mode that same case still fails.

The cases to get right are these. If the heading never ended, I return the entry with no bytes, because the bytes after `pos` are half a heading line, not text. If the heading ended, I take the rest of the file, capped at `length` when a valid length was read, so that trailing junk is not passed off as text. A short body is kept as it is. The checksum is ignored in lenient mode, since the point is to salvage. The result is nullopt only when the file cannot be opened, which matches the header's promise and lets the caller keep such a file.

`NewFileName` also gains a `part` argument. The edit form wants to keep the recovery text that a reload replaced beside its current file, so `part > 0` appends "-part" before the suffix. Part 0 keeps the old name, so existing callers using the default see no change. The caller in the frame form will now offer to open the readable part, remove the file, or keep it, and will create an untitled window from `ReadReadablePart`. I need to check that `Restore` accepts an empty byte string.

Tests should check that `Read` still refuses each kind of damage with the same messages. For `ReadReadablePart` they should check several files: one cut inside the heading (name kept if already read, no bytes), one whose body is longer than `length` (trimmed), one shorter (kept), one with a bad checksum (full body returned), one with no magic (whole file as bytes, named Untitled), and a missing file (nullopt). They should also check that `NewFileName(h, 1)` and `NewFileName(h)` differ, and that a part-0 name is unchanged.